The grid hint display check runs only on a bare X display, with no window manager. Hints can behave differently once a window manager places and decorates windows. The check should be able to run under a window manager as an "openbox" walk, chosen from the command line.

Today main builds a DisplayCheck straight from argc and argv and then drives XServerPointer over the grid's cells. Nothing manages the display, so the hint windows are placed exactly where the code asks. A window manager could move them, give them focus or add frames. I want the same walk to prove that a cell's hint, or the grid's hint, still shows in one window below its cell and goes when the pointer reaches another cell.

I'll look at the last argument. If it is "openbox", I start an XWindowManager before DisplayCheck creates the form, since the manager has to own the display before the window maps. I hold it in a std::optional so that it lives for the whole of main and is only built when asked for. I then wait 500 ms with QThread::msleep so the manager can settle. Polling for it would need more work than this check deserves. The plain walk stays as it was. I still need to confirm that the DisplayCheck constructor copes with the extra "openbox" argument and does not reject or misread it.